When the hub starts with a wrong or unmounted main directory, it quietly makes empty MCONF.DAT and FAREA.DAT files (and probably others) below it and goes on as if nothing were wrong. The hub should never make the board's own tables. A missing table should end the start-up with the table's message plus a line naming the full path and a likely cause, and the board should be left untouched.

Today openConferences and openFileAreas go through RecordFile::open, which is built on openHostFile. The old test shows that these calls make the files empty when they are missing. SYSDAT1.DAT already refuses to be created: openSystemData calls openShared with "r+b" and fails with the bare "Unable to open" text. So a bad main directory only shows up at SYSDAT1.DAT, or not at all if that file happens to exist, and the message never says where the hub looked. I want every board table opened the same strict way.

The shared helper now has openBoardFile, which opens "r+b" with SHARE_DENY_NONE and adds a line from boardFileProblem. That line says "not found: the board's main directory may be wrong" or "is there but cannot be opened". RecordFile::openExisting wraps it, so here openSystemData collapses to openBoardFile, and the conference and file-area tables switch to openExisting. The user tables elsewhere are changed the same way. I keep plain open as it is, because a conference's message-base files are still made when missing. The test should remove each of SYSDAT1.DAT, MCONF.DAT, FAREA.DAT, USERS.DAT, USERS.IDX, ALIAS.IDX and USERS.SUP in turn. For each it should check exit code 1, the exact message with the full path, and that the file is still absent afterwards. It should also check that an absent main directory fails at SYSDAT1.DAT and is never created.